Both the label editor and the data editor use the same font picker, but on a Linux desktop it behaves badly. A family made by several foundries shows up several times, with names like "Nimbus Sans [urw]". A file that stores a Windows face such as ＭＳ 明朝, which is not installed, opens the picker with System selected, so the stored face is lost even if the user only changes the size. The picker should list each family once under its plain name. It should also keep offering and preselecting the stored face, marked with the installed family that actually draws it. It should sit where both editors can share it.

This label widget test file currently holds a block of FontPickerDialog tests. They check the face list and preset selection, the fallback to System when the preset face is not offered, and how the controls feed the choice and the sample font. One more test accepts the modal opened by titleFontPicker and reads back a TitleFont. These tests tie the label widget suite to a dialog under label/editor/widgets, even though the data editor uses the same picker. I am moving the dialog to platform/font_picker_dialog and its form to common/font_picker_form, so the tests for them belong with those files and not here.

The real problem is in the form's list model. On Linux the font database reports one family per foundry, and it can report the same family twice. The form takes those names as they are. A preset face that is missing from the list falls back to System. For a stored Windows face that means the file's font is silently replaced.

I want the form to stay free of Qt so that it can be tested against hand-built family lists. The dialog will work out which installed family draws the preset face, using QFontInfo on the face that familyForFace gives. It passes that family name to the form as a string. The form then inserts the stored face just before that family, labels it "ＭＳ 明朝 (IPAMincho)" through listText, and selects it. The dialog fills its list widget from listText so the label actually appears. I considered mapping the stored face straight to the installed family, but then saving would write "IPAMincho" into a file that said ＭＳ 明朝. Keeping the dialog under label/ and including it from the data editor would make the wrong layer depend on label code.

Several edge cases need care. The foundry suffix must be dropped only when it is the trailing bracket, so "Font [x] Pro" keeps its name. When a bitmap foundry comes first, the outline variant still decides whether the family counts as TrueType. The drawing family may itself carry a foundry, as in "IPAPGothic [IPA]". The stored face must survive size and bold changes and only give way when another row is chosen. Choosing its row again must bring it back. If the drawing family is not on offer, System should still be selected. The sample text should follow the drawing family, so a stored Japanese face shows the Japanese sample.

In this file I remove the picker tests together with the includes only they used: QApplication, QComboBox, QListWidget, QTimer and the dialog header. I keep dialogButton because the barcode dialog tests probably still use it. The data editor's dialog test file drops its picker tests in the same way. titleFontPicker leaves the platform dialog because TitleDialog is a label type. Where it ends up, and whether its accept-the-modal test moves with it, still needs a look, so that coverage is not lost.

The form tests should cover the following. Duplicate and foundry-suffixed families collapse to one plain name each, in first-seen order, and the preset is selected at row 0. A stored face is placed before its drawing family with the combined label and is selected, and its choice keeps the stored name. That choice persists through other changes and is recovered by re-choosing its row. System is selected when the drawing family is absent. The moved dialog-level tests should still pass from their new home.